The application class keeps the music and sound-effect volumes, the saved volumes used by demo playback and two mute counters as loose fields, and repeats the volume and mute logic in its own methods. This makes the audio state hard to follow and hard to test. There is also no way to read or set the master mixer volume through the application. The sound manager cannot be told separately that sound is disabled or that FMOD handles music. I want this state gathered behind the application's existing volume methods, with their behaviour unchanged, and master-volume access added.

Today the application object holds `mMusicVolume` and `mSfxVolume`, both starting at 0.85. It also holds `mSavedMusicVolume` and `mSavedSfxVolume` for demo playback, plus `mMuteCount` and `mAutoMuteCount`. `Mute` and `Unmute` adjust the counts and re-push both volumes, sending zero to the back-ends while muted. `WriteSettings` stores "Muted" as whether non-automatic mutes remain. `Shutdown` restores the saved volumes after a demo. The sound manager is created with a null window when `mNoSound` is set, so "no sound" is carried implicitly by the window argument.

I'm moving all of this into a volume-control member whose class is defined entirely in its header. That way the application module can hold one without linking the sound back-ends. The header pulls in the sound interfaces, so the forward declarations of `SoundManager` and `MusicInterface` go away and the app's source no longer includes the sound headers directly. I'm not giving the control ownership of the back-ends. The app still creates and deletes them, so I mark both pointers as owned, and the control only gets attached references.

Init attaches the sound manager first, then attaches again once the music interface exists. Each volume is re-applied with its current value. The destructor detaches before deleting, so the control never holds dangling pointers. `CreateSoundManager` now receives the window, `mNoSound` and a new `mFModMusic` flag explicitly. I'm also noting that `CreateMusicInterface` ignores its window because music plays on the invisible window.

There are several edge cases. `ReadSettings` runs before Init, so setting volumes there only stores them. Reading "Muted" must seed the mute count the way the old direct assignment did. `Unmute` must not drive the count below zero. `GetMasterVolume` should return 0.0 when there is no sound manager. `SetMasterVolume` also overwrites the sound-effect volume, so I document that on the declaration.

Tests should pin down several behaviours:
- mute and unmute counting, including that automatic mutes don't persist as "Muted";
- zero volumes reaching the back-ends while muted;
- the ToggleSound round trip;
- `RestoreSavedVolumes` on demo shutdown;
- master-volume calls with and without a sound manager.